Bubbles beside the pet don't respect the screen. When the pet sits near the right edge, partly above the top, or low behind the dock, the friend-message column can spill off the screen. It should open on whichever side of the pet it fits, stay between the top and the dock, and keep doing so when the pet is dragged.

A second problem: after a failed send, the text is kept but the keyboard ends up on the close button. The typing cursor should return to the field so the user can retry right away.

The column of message bubbles probably sits at a fixed offset to the right of the pet today. On the 1440 × 900 screen with its 40 px dock, a 320 × 110 compose bubble 20 px from a 128-wide pet is fine in the middle: a pet at (600, 500) gives a bubble at (748, 518). At x = 1312 the same rule runs past the right edge, though. The vertical position is also not held between the top of the screen and the dock. I want one placement rule for both opening and following. It should put the column left of the pet (x = 972) when the right side doesn't fit. It should keep the bubble's model frame inside the usable area: y = 790 when the pet is partly above the screen, y = 40 when the pet is partly behind the dock.

I pin this in model frames rather than real window geometry. The window system may nudge windows, and a separate screen-level test already checks real placement and takes a grab. The cases run in a loop under SCOPED_TRACE. Each one closes its bubble with closeAndWait so the next one opens fresh. The follow case needs its own check. A message parks the pet bottom-left with its bubble at left 198. Dragging the pet to (1312, 500) must move that open bubble to left 972. I wait for that because the move arrives asynchronously.

The failed send is a focus problem. The field and send button are disabled while the request is out. When the focused field is disabled, Qt probably hands focus to the next enabled widget, which is likely the close button. Re-enabling the field alone does not bring focus back, so the failure path should probably set focus on the field explicitly once it is enabled again.

The existing test sets the text without ever focusing anything, so it can't see this. It first has to behave like a user. It activates the bubble and waits until the bubble is the active window, because focus only means something there. Then it focuses the field before typing. After the alert is answered, the field should end up with focus, waited on rather than checked once. The bubble is closed at the end of each round so later rounds don't inherit a stale window.